When two copies of the program run on the same user folder, each rewrites the construction database from its own memory when it saves. Whichever copy saves last silently drops what the other one added, changed or removed. The same happens with user materials. Both copies' work should end up in the file: additions from each, changes and removals from each. An entry added by both should appear once, and competing edits to one entry should keep every version. A damaged file from the other copy must not be lost, and the user must not be bothered when nothing conflicts.

Today ConstructionList::read loads the file into m_constructions and keeps a copy in m_stored. If the file is damaged it sets it aside through DatabaseFile::setAsideDamaged. writeFile then serialises m_constructions wholesale through DatabaseFile::save. Nothing notices that the file on disk changed after this copy read it, so a second running copy's save is simply overwritten. I take a fingerprint of the file before reading, not after, so that a change made between the fingerprint and the read still counts as foreign and gets merged rather than replaced. At save time a changed fingerprint means I have to re-read the file and merge three ways: m_stored is the base, the file holds their side and m_constructions holds mine.

I want the merge logic shared with MaterialList instead of written twice. So I split the record writing into writeRecords and give each construction a byte record through a small entries helper keyed by name. Two entries count as the same when name and bytes match, and then it is kept once. If both sides changed one entry, or one changed and the other removed it, every changed version is kept and a notice names the entry. The damaged-file path becomes a member setAsideDamaged so the merge can reuse it when the other copy's file turns out unreadable. There is one more edge case: a save that fails after merging must not apply the other copy's changes twice on the retry.

For tests I write a small adapter, ConstructionCopy, around a ConstructionList with read/add/change/remove/save/entries and a static stored(folder). With it the shared templates can drive both lists. They pin down four things. In either save order, the file and the last saver's list hold both copies' work, and a later save by the first copy drops nothing. Every changed version survives. The other copy's damaged file is kept. A failed save merges only once. No notices should appear in the plain case.